The failed-run tests build their large grid input by searching the bundled nonspin example for its exact grid-size text and cutting there. If that text ever differs, the cut silently goes wrong and the test exercises the wrong file. The builder should pick the grid line by its position, the way other inputs here are made. The file's header comment should also be rewrapped to the project's wider line width.

Today cube_chgcar keeps the nonspin example in a local, finds the text "    3    2    2\n" with find, keeps everything before it with substr, then appends three right-aligned copies of n and the generated value rows. That depends on the dimension line having exactly that spacing and on the text not appearing earlier. If find returns npos, substr quietly keeps the whole example. The grid would then be built on top of the old values and never fail loudly. The structure part of the file has a fixed shape, so I'd rather go by line number. I'll take the first 12 lines with head and replace line 12 with the new dimension line using with_line. I'm assuming these are the same helpers that build the other malformed inputs here, so this builder matches them. The local nonspin string goes away. The dimension padding, the value rows and the loop bound of n*n*n in steps of five stay as they are.

I still need to check the line-numbering convention of head and with_line, so that line 12 really is the grid dimensions in nonspin. A quick check would compare cube_chgcar(2)'s header with the example's and confirm the first value line follows right after. Separately, I'm rewrapping the header comment at the wider width the sibling test file is also moving to, without changing its wording.